The main window class has grown into a catch-all. Alongside its core job as a view of the station, it carries the grid's layout and zoom, the Beeld menu's live page and rider-board items, and the Help menu's guide window. That makes it hard to read and to change. Those jobs should each live in a part of their own that the window holds. The behaviour the official sees must stay exactly the same, and the tests must keep checking it.

Today FrmBaldovenaar has several jobs beyond being the station's view. It runs adjust_grid, zoomStep and passend itself. It builds BoardCommands and LiveCommands into the Beeld menu in its constructor and exposes the live page through livePagina(). It also owns the guide window, which the main-window test reaches through window.handleiding(). I am splitting these into parts the window holds. A GridZoom is built right after buildControls from the window itself, the client area, the grid view, picTemp, the status line and the station. BeeldMenu and HelpMenu hold the menu jobs. The window keeps only accessors: gridZoom(), beeldMenu() and helpMenu().

I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the header as wide as it is now, and the point is to shrink what the window has to know. In exchange, every caller has to be moved over. The main-window test needs to include helpmenu.h and reach the guide through window.helpMenu().handleiding(). The layout test calls window.gridZoom().adjust_grid(). The live test takes its LiveCommands from window.beeldMenu().live().

The main-window test should still pin down the same things. Help > Handleiding opens a visible window titled "Baldovenaar: handleiding voor de ringmedewerker", with the guide's pictures in its document. That window is hidden again once the station window closes. The close path probably needs a check that HelpMenu still hides the guide the way the window did before.